While the book watch is checking parcels, each tracking reply gets stored on the window's thread. Every commit waits for the disk, so the window stalls during a round. Replies should be stored off the window thread, using the same database, so the UI stays responsive.

Today BookWatch::take reads each reply and writes progress or news through the window's Store, so every commit blocks the window loop. The cause is the disk wait on commit. I don't want to move the existing Store to another thread, because the window keeps using it and Qt SQL connections belong to the thread that opened them. Instead I give the worker a second Store, opened there. The open routine creates the database, upgrades it and takes the lock for that holder, so the worker needs a plain open with no creation, no upgrade and no lock. That becomes openShared. It sets the path, adds a QSQLITE connection under connName, and sets QSQLITE_BUSY_TIMEOUT=10000 so it waits while the window's connection writes instead of failing. If the open fails, it keeps the error text and returns false.

On the BookWatch side, the reply is judged against the row as it is at that moment. The user may have queried or deleted the parcel in the meantime. The round cannot finish until the pending writes drain. The destructor has to reset the worker's Store on its own thread before quitting that thread. Tests should check that a second connection sees the first connection's writes. They should also check that a write during a lock waits rather than erroring, and that a bad path reports through error().